The sources have drifted from the project's formatter style. Comment alignment, wrapped argument lists, ternaries, stream chains and include order no longer match what the formatter produces. A format check or a later unrelated edit would then churn these lines. Bring the code back in line with the formatter, with no change in behaviour.

In this header, the trailing comments on the private members are out of step with each other. The one after `given` in `FileRun` is padded with extra spaces. The ones after `byName_` and `counts_` use their own narrow column instead of the column shared by `names_` and `written_` just above. That is probably hand-alignment that predates running the formatter over the file. The fix is whitespace only: one space before the comment on `given`, and the two member comments moved out to the shared column. No declaration, type or initializer changes.

The same pass reaches the other sources. It reflows the lambda passed to `Archive::Read`, the summary stream in `Run`, several ternaries and a wrapped condition. It also sorts the `RomLayout.h` include after `Output.h` and rewraps the QTest data rows. I take the formatter's output as it is rather than hand-tuning, so later runs stay stable. A test should confirm only that everything builds and the existing suite, including `tst_RomInspector::diagnoses_data`, still passes unchanged.